When a program cannot be launched, the error message stored in the result's output comes out in English ("cannot start …"). The rest of the tool's user-facing text is being moved to Chinese, so this failure message should read in Chinese as well.

RunProgram has two early exits that fill result.output with a "cannot start <program>: <reason>" message. One is when pipe2 with O_CLOEXEC fails, using errno. The other is when spawning fails, using spawnError after the pipe is closed. Both show the same English prefix and an ASCII colon. To localize it, I replace the prefix with 无法启动 and the colon with the full-width ：, which suits Chinese text. The program name and the strerror text stay as they are. strerror follows the process locale, so the system reason may still be English. I'll accept that rather than mapping errno values myself.

Both sites have to change together, otherwise the two failure paths would read differently. Beyond that, the control flow and return values stay the same. The first site starts from std::string and the second relies on program being a std::string for the concatenation, and both still compile with UTF-8 literals. Any test or caller that matches the old "cannot start" text probably needs updating. A test should force a spawn of a nonexistent program and check that the output begins with 无法启动 and the program name, followed by ：.